The central listing of user-facing message texts covers the channel, forcing, input, overland and soil modules, but none of the output module's messages are in it. Those messages include the summary banner, crash reports, map-writing notices, output-location errors, progress lines and end-of-run warnings. Anything that walks the listing, such as translation, review or consistency checks, therefore never sees them. Every output message should appear in the listing alongside the other modules, with nothing left out. That way the output module's wording is handled and checked the same way as everyone else's.

The function `listed()` builds a `text_list` by calling `l.TEXT(...)` once per message constant. It works through the modules in alphabetical order: channel, forcing, input, overland and soil. The include block at the top follows the same order, with `input/input_messages.h` followed directly by `overland/overland_messages.h`. The output module has its own message constants in the `output_msg` namespace, but this file never includes that header and never registers any of them. So whatever iterates this list probably treats the output messages as if they did not exist.

The fix is the obvious one. I include `output/output_messages.h` between input and overland and add a block of `l.TEXT(output_msg::...)` calls, headed by a `// output` comment, just after the input entries end at `kXyStreamsUnapplied`. Putting it there keeps the alphabetical order, so anyone looking for a module's block finds it where they expect. I could instead have had the output module register its own texts, but every other module is listed centrally in this function. Splitting the pattern would make the overall list harder to audit.

The part that needs care is completeness. I plan to go through the output messages header in declaration order so nothing gets skipped. That covers the summary banner and project line, the crash group (head, screen and summary cell lines, elevation, tail, advice), and the card-refused and "needs infiltration / long-term / water table" messages. It also covers the output-locations group (EOF, cell, bad or negative counts, too many locations or nodes, not integer, outside grid, node count, soil node), file opening and the map and link-node failures, and the map labels from depth through groundwater increment. The rest are the GIPL no-profile message, the cms/cfs progress lines, the max/min Yp and Qp lines, and the lake and soil-moisture diagnostics. The event and run warning and error lines, the error-sign notes, the Sacramento note and dike lines, and the hotstart, elevation, saturation-source and `kQrzAbort` failures finish the list. I still need to check the header for any constant I haven't accounted for. I also need to confirm that each name I use really exists there, because a typo only fails at compile time and an omission fails nowhere.

Duplicates are one edge case. The `TEXT` macro probably keys on the constant's name or text. If an output message has the same wording as one already listed, a uniqueness check on the list might complain, and that needs a look. Related messages are another. The screen and summary variants of the crash cell line, and the file and screen variants of the event warning, are separate constants, so both of each pair get listed.

Nothing else in this file has to change. The other modules' blocks stay as they are. Whatever consumes `listed()`, such as a catalog, translation table or lint step, may need regenerating to pick up the new entries. I should also check that the build system already exposes the output directory's header path to this file.

For testing, the useful thing to pin down is coverage. Ideally a test compares the set of `output_msg` constants with the entries in `listed()` and fails if any is missing. A simpler check asserts that a few known entries appear, for example the summary banner, `kQrzAbort` and one map label, and that the list has no duplicate entries. That makes a future output message that someone forgets to register show up as a failure.